Two problems with how the controller list is read. A blank line or a comment line (no ";") acts as if its key were empty, so it matches every reply when FailPort is set, and an empty reply when it is not, and a controller gets identified wrongly. A two-field line such as "key;type" is never offered in the list of controller types to choose from, and cannot be chosen either. Both kinds of line should behave as the operator expects.

Today LookupController takes the key as the text before the first ";", or an empty string when the line has none. Under FailPort the test is whether the reply plus a space contains the key plus a space, and with an empty key that is just a space, which every reply passes. Without FailPort an empty key equals an empty reply. So a comment or blank line can claim the controller. I will move the key extraction into a small helper and skip any line whose key is empty before the match counts. That is clearer than special-casing comments, and it covers lines that start with ";" too.

For the type choice, ControllerTypeNames and ChooseControllerType both use typeField, which needs at least two semicolons, so "key;type" yields nothing. I will add a looser reading that takes the second field whenever a ";" is present and use it in both places, so the list and the choice agree. LookupController keeps the stricter typeField for the type it takes from a matched line; I am not changing that here. With the looser reading, a line with no type would have an empty offered type, and an empty name passed to ChooseControllerType could select it. So I skip every line for an empty name. Tests should check that a comment line matches neither an empty reply nor any reply under FailPort, that a two-field line's type is listed and can be chosen, and that an empty name chooses nothing.